A record's selection is passed around as raw strings ("YES", "No", "Done"). This forces the queue's convert check box and every caller to compare magic text, so a typo or stray value silently leaves the box in the wrong state. The selection should travel as a typed value, and the box should be checked only when the record is chosen.

Right now TOmQueue::SelectionChanged gets the record's column value as a std::string and checks the convert box only when it equals "YES". The constructor hooks it to the form's OnSelectionChanged with a lambda of the same string signature. The form is moving to a TSelection enum: OnSelectionChanged and SetSourceSelected take TSelection, and DeviceChange uses Chosen, Done and GivenUp. The queue has to follow, or the lambda no longer fits the std::function. So SelectionChanged takes TSelection and checks the box exactly when Value == TSelection::Chosen. Done and GivenUp both leave it unchecked, which is what "anything else" meant before.

I take the enum by value because it is small. In the header a forward declaration of enum class TSelection is enough, since a scoped enum's underlying type defaults to int. The source file probably still needs the full definition to compare against Chosen. The tests have to be ported too. The handlers no longer get a string, so they read the grid cell instead. They should pin down that Done leaves the box unchecked without turning into "No", and that Chosen checks it.